The unit test for TVLQMakroDaneTowaru checks less than it seems. The ordinary EAN it adds proves nothing the raw-byte EAN does not already prove. Its check of Czysc looks only at Wartosc2 and ImpTekst1, so a Czysc that forgot the record's own text, value or count fields would still pass. The test should stay as short as it is now. It should show that clearing empties Tekst1, Tekst6 and Tekst7, zeroes Wartosc1 and Liczba1, resets Wartosc2 to 1, and keeps ImpTekst1. Without that, a regression in Czysc could go unnoticed.

Right now the test adds "5900000000001" and then a string of high bytes, reads the second one at index 1, and probes -1 and 2 for the "0" fallback. The plain EAN only moves the indices. The byte-preservation claim is carried entirely by the odd string. So I drop the plain one, read the odd string at index 0, and probe -1 and 1 as the two out-of-range sides. The expected "00" stays the same. After the copy adds "2", the assigned object holds 2 EANs, not 3.

The weak spot is the Czysc assertion. It ties only Wartosc2 (expected 1.0) and ImpTekst1 (expected "baza"). Nothing shows that the goods record's own fields go back to their defaults. I set Tekst1, Tekst6 and Tekst7 to "x", set Wartosc1 and Wartosc2 to 3, and set Liczba1 to 3. After Czysc I compare all of them with ImpTekst1 in one std::tie. The expected values are empty strings, 0.0 for Wartosc1, 1.0 for Wartosc2, zero for Liczba1 and "baza" for ImpTekst1. Liczba1 is probably a 16-bit integer, so I write the expected value as std::int16_t{0} to match the tied reference's type and include <cstdint>. Wartosc1 and Wartosc2 are compared with 0.0 and 1.0 as doubles, which works whether they are float or double, since both values are exact. I should still check the declaration of Liczba1 rather than trust this.

To keep the test the same length, I fold the deep-copy check into the assertion on the assigned object. The original's first extra code should still have an empty Tekst1 after the copy's code was changed. The assigned object's code should read "zmieniony". Concatenating the two and expecting "zmieniony" covers both facts. A shared pointer would give "zmienionyzmieniony", and a copy that lost the text would give "".

The test should pin down several things. Out-of-range EAN and code indices on both sides give the fallback, and the nullptr code is not counted. Copies and assignment are deep. Czysc resets the own fields and the Wartosc2 default, keeps ImpTekst1, and empties both lists.